While the export panel is open over the to-do list, the controls it covers still react. Tab walks into the buttons and grid beneath it, their access keys still fire, and clicks can reach the list. Keyboard users should stay inside the panel until it closes. Everything it covered should then work as before.

Right now ShowExportPanel only shows and raises SSPanel2 over Panel3D1's other children. CloseExportPanel just hides it. The covered siblings stay enabled, so focus can move into them and their shortcuts stay live. Making the panel modal or building a focus proxy would mean restructuring the whole panel. The simpler route is to disable every visible, enabled child of Panel3D1 whose geometry intersects SSPanel2's, and to remember which ones I disabled. On close I re-enable only those. Holding them as QPointer covers a widget that is deleted in between. Skipping widgets that are already disabled keeps them disabled afterwards, as Command1_1 should be. Hidden widgets are skipped as well.

Both ShowExportPanel and CloseExportPanel call a new helper, and the header needs the exportCovered_ member plus the declaration. The test should check three things. Tab cycles through the panel's own controls in reading order. Command1_0 and the grid are disabled while the panel is up. After Escape they are re-enabled, and Command1_1 is still disabled.